The cases window can print a case, save it as a PDF and export it as CSV, but it cannot produce an evidence package (ZIP) for a case. Investigators need one package per case, covering all of its swipes, and its writing should be recorded in the case's trail.

Today this header declares swipeOfCase, which turns a CaseSwipe into a Swipe at its site. It also declares caseFileStem, which builds "案件-<name>" and replaces the characters Windows forbids in names with '_'. Callers then append ".pdf" or ".csv" themselves. Evidence package names are built with their own format string. I want one proposedFileName helper that both the report names and the package names go through, so they are cleaned the same way. So caseFileStem becomes caseFileName(caseName, extension), and the PDF job and the CSV export pass "pdf" and "csv".

The case package request probably comes from core/evidence/case_package.h, so this header includes it. swipeOfCase probably moves there as well, or is no longer needed; I still need to check its other callers. The cases window gets a package action. It is enabled only when a case is chosen and has swipes, and its package name comes from casePackageName. makePackage records the ZIP's SHA-256 in the case's trail. Tests should pin down the name cleaning for the pdf, csv and zip names, including a case name with '/' or ':'.